Training a detection model under a multi-worker, multi-replica distribution strategy doesn't work well today. Every worker logs to MLflow and DVC Live, writes run files and checkpoints into the same folder, and runs a plain single-device train step. Training should split each step across the strategy's replicas, only the chief should publish results, and the other workers should write to their own folders.

Today the module's init wires up the shared State, meaning the tensor type, the model type and the unbuilt-metrics filter. The training loop then calls self.train_step for each batch. Nothing runs that step per replica or reduces the results across replicas. Around it, logging, checkpoints and summary.csv all assume a single process. The helpers for chief detection, write paths and distributed stepping will live in a new distribute header. This file has to include that header and register two Python-callable functions on State, replica_train_step and distributed_train_step. Both take self and data. They are built with pykit::function, as keep_log_record is, and bound to context.object, which keep_log_record is not.

I'm building them once here rather than per run. That way the loop can hand them to the strategy's run call without recreating wrappers every step, and a tf.function wrapping can probably reuse them. Some edge cases need a look: a model with no strategy should still take the plain train_step path, and the batch count given to tqdm has to be right when the dataset is distributed. A test should check that the single-device path is unchanged. It should also check that only the chief logs, and that with several replicas the losses are reduced across them.